In Python, Core.add_extension accepts only Extension objects or lists of them. A Python-defined operation class, a subclass of quorvix.Op, cannot be registered, so models using that custom op cannot be built or read through the Core. Users should be able to pass the op class straight to core.add_extension.

Today the Core binding defines add_extension overloads that take an Extension object or a list of Extension objects. A Python Op subclass matches neither, so pybind11 rejects it. The Core has to hold an extension object that describes the op. The graph side probably already has a PyOpExtension (graph/op_extension.hpp) that wraps a Python class. So I add a further overload that takes any py::object, builds a PyOpExtension from it, and hands it to qx::Core::add_extension. Because the wrapper is a shared_ptr, the Core keeps the extension alive after the call.

Pybind11 tries overloads in the order they are registered, and a py::object parameter matches anything. This overload therefore has to come after the Extension and list overloads, or it would swallow them. Whether PyOpExtension rejects a non-Op argument cleanly still needs a look. A test should register an Op subclass, then build or read a model that uses it, and check that the existing Extension-object and list paths still work.